The screenshot for the server list shows a never-measured server whose location is hard-coded in English ("Country, State, City, Location"). The program gives a newly added server its own placeholder location, which may differ or be translated. The screenshot should show exactly what a user sees when adding a server, in every language.

FillServers builds a sample server list from a table of host, location, protocol flags and ping. The never-measured entry, clock.example.com, is meant to stand for a freshly added server, but its location is a literal string. If the program's placeholder text changes or gets localized, the picture no longer matches what users see. The other screenshot files are already moving to texts the program itself produces, such as the AppOpen description, so this entry should follow.

I will take the location from NewServerLocation in app/ServerListRules.h, which probably returns the translated placeholder, instead of copying the text again. Because that call returns a std::wstring, the table's Host and Location fields change from const wchar_t pointers to std::wstring, so a temporary result is not left dangling. The loop body that reads m.Host and m.Location still needs a look to be sure it accepts std::wstring. I will also update the comment. A test should check that this row's location equals NewServerLocation() under a non-English language.